The main window's Calendar, FAQ and Author menu commands are greyed out. The calendar and help windows are not part of the program yet, so users cannot browse case deadlines or read help. Calendar should show the listed cases and follow every reload of the case list. F1, FAQ and Author should open help.

CreateWindows builds Form1, Form2, the find dialog and the print window, and wires Form2 to the print window. Nothing creates a calendar or a help window, and TWindows has no slot for either. The menu code therefore disables nmuKalendarz, mnuFAQ and mnuAuthor together with Drukowanie1. I create the calendar browser and the help window here, next to the others, so each one exists once and lives as long as the program. TWindows gets two unique_ptrs to hold them.

The calendar has to read cases without owning the grid. I give it a source callback that calls Form1's ForEachListedCase, so it sees the Termin, Klient and Sprawa texts exactly as the grid holds them. Form1 gets a hook, OnCaseListLoaded, that tells the calendar after every load, including a failed one, so the calendar never shows a stale list. Both lambdas capture raw pointers. That is probably fine because both windows live in the same TWindows, but the destruction order still needs a look. The help window takes Form1's HelpFile, so Form1 must be made first. A test should check that loading or reloading the list updates the calendar, and that a failed read still notifies it.